The Arabic message dialog class is still named TMessageForm. The prefix and "form" name don't match Qt naming or the rest of the code, which is moving to descriptive names such as MainWindow, NameDialog and ScoreSheet. Rename it so the type says what it is: a message dialog. The public factory and its callers should keep working with no change in behaviour.

The header declares a QDialog subclass, TMessageForm, that CreateArabicMessageDialog builds at run time. The factory is a friend so it can set m_defaultButton and m_cancelButton, and it returns a std::unique_ptr to the class. The name says nothing useful. Other types in the project are getting plain descriptive names at the same time, so I'm renaming this one to MessageDialog. I'm not adding an alias for the old name: a typedef would keep the stale name alive, and the users are few and all inside the project. The rename touches the class declaration, the constructor, the friend declaration's return type and the factory's return type. The friend declaration has to match the factory exactly, or the build breaks.

In the implementation file I need to rename the out-of-line definitions of the constructor, reject and keyPressEvent, the make_unique call, the raw pointer in the button loop, and ArabicMessageDlg's local. The tests use qobject_cast on this class, both in messageText in the test helpers and in the restart-notice test, so those change too. Q_OBJECT means moc runs again. The test's qobject_cast on a MessageDialog must still find the shown dialog, and the default button must still close it. No behaviour changes.